The temporary-file naming scheme, a dot-prefixed stem with the process id and eight hex digits, is written out twice, once in the POSIX file backend and once in the Windows one. Each backend both builds these names and parses them back to find stale files left by dead processes. The two copies have already drifted in their comments and integer types, and the parsing rule can only be exercised through real directories. I want one definition of the name format and its parser that both platforms use and that can be tested on its own, with no change to the names produced or accepted.

Today each backend's createTemp builds a stem from the folder, ".~vsk-", the process id and "-", then appends uniqueSuffix(), which formats a 32-bit value as "%08x". removeStaleTemps runs each directory entry through a local tempOwner. It requires the prefix, then up to 10 decimal digits, a "-", and exactly eight lowercase hex digits. Any other name gives 0. The POSIX version reads the id into pid_t and skips entries with owner <= 0. The Windows version reads it into DWORD and checks owner == 0. Only the POSIX copy carries the comment explaining why the exact shape matters: terminal-sent names are at most 12 bytes, while temp names are at least 16. The logic is the same, but nothing holds the two copies together.

I will split each uniqueSuffix into a platform-specific randomPart() that returns a bare uint32_t. It stays separate because the entropy sources differ: getrandom with a getpid fallback on POSIX, and QueryPerformanceCounter mixed with the process id on Windows. Everything textual moves to one shared header with two pure functions. tempFileName(pid, random) builds the name, and tempFileOwner(name) parses it. I considered sharing a string suffix generator instead, but that would drag the random source into the common code. Keeping the shared part pure means it can be tested without touching the filesystem. The exact-shape rationale comment should move with the parser.

The id type becomes uint32_t in the shared code. Windows can use it directly as a DWORD. POSIX casts to pid_t only when calling processRuns, and its check becomes owner == 0. Accumulating up to 10 digits into an unsigned 32-bit value wraps in a defined way rather than risking signed overflow. A 10-digit id beyond 32 bits would still yield some wrapped number, so the digit limit deserves a deliberate test. An id of 0 cannot be told apart from "not a temp name", which matches what both backends do today. Both backends need the new include, and the folder string is now concatenated directly with the generated name. Some error-state helpers also leave the Windows file and the syserror header picks up <cstddef>. I should check that lastSysError and setLastSysError are still defined somewhere so the Windows build links.

Tests should round-trip tempFileName into tempFileOwner for small and large ids, and check that the random part is zero-padded to eight digits. They should also confirm rejection of each malformed case: wrong or missing prefix, no digits, a missing dash, seven or nine suffix digits, uppercase or non-hex characters, and trailing junk. Short names like the ones a terminal can send must always give 0.